When the process is not allowed to start more threads, for example because RLIMIT_NPROC is exhausted, the parallel bundle scan fails instead of finishing. It should still complete on whatever threads it does have and give the same result as a sequential scan.

Today ParallelScan spawns one helper thread per queue beyond the first by calling emplace_back on std::thread, then runs work(0) on the calling thread and joins the helpers. If the OS refuses to create a thread, the std::thread constructor throws std::system_error. That escapes the scan, so a user under a tight process limit gets a failure instead of their bundle list. The calling thread can always do work, so running out of threads should only make the scan slower.

I plan to catch std::system_error around each spawn and stop spawning at the first failure. The threads already started, plus work(0), then take on all the queues. I should confirm that work() steals from the other queues. Otherwise the queues of helpers that never started would not be drained. The emplace should leave helpers unchanged when it throws, so the join loop only touches threads that really started. Stopping at the first failure is better than retrying, since later attempts would almost certainly fail the same way. The test should run as nobody with RLIMIT_NPROC set to 1, ask for 8 threads, and check that the output matches a sequential scan, including per-bundle sizes.